Starting the packet monitor a second time on the same socket path quietly takes the path away from the daemon already running. The new instance deletes the live socket file and binds its own. New clients then reach only the newcomer, and when the older daemon stops it deletes the newcomer's file. A second start should instead fail at once with "address in use" and leave the running daemon's file alone, even when that daemon is stuck with a full backlog. On shutdown, a daemon should remove its socket file only if it is still the one it created. Stale leftover files should still be replaced.

Today open_socket unlinks whatever sits at the path, on the comment's theory that a stale socket or any other file gives way, and then binds. It cannot tell a leftover socket from one a daemon is still listening on. main unlinks sock_path on exit without checking anything, so the failure works both ways: the second daemon hides the first, and the first one's shutdown deletes the second one's file.

I'll probe before unlinking. I make a throwaway AF_UNIX stream socket and connect to the address. A successful connect means someone is listening, ECONNREFUSED means a stale socket or some other file, and ENOENT means nothing is there. The probe has to be SOCK_NONBLOCK. A blocking connect to a listener whose backlog is full would wait, and a stuck daemon would hang our start. With nonblocking, that case answers EAGAIN, which I count as alive. Anything else counts as nobody there, so the old replacement behaviour still covers regular files. If the probe socket itself can't be created, I return -1 and leave errno as it is rather than unlinking blindly. A live result sets errno to EADDRINUSE so that perror("socket") in main reads sensibly. The live daemon sees our probe as an ordinary client and drops it on its next publish, which is harmless. I considered just trying bind without the unlink, but that can't tell a stale file from a live one, so we would end up unlinking anyway.

For shutdown, I record dev and ino by lstat right after bind, in an optional socket_file out-parameter that defaults to null so existing callers keep compiling. remove_socket_file then unlinks only when the path still matches. It must run before close(server), because the open socket keeps its inode number from being reused. A window remains between the probe and the unlink. I'll accept that; it is far narrower than today.

While I'm here, accept_clients should report failure. A non-EAGAIN error such as running out of descriptors leaves the connection pending, and the poll loop then spins, printing perror each time. It will return 0 on EAGAIN and -1 otherwise. main then pauses accepting for a short while by polling with a negative server descriptor, which poll skips, and capture keeps going. Since that slot may now be negative, poll always gets both descriptors.

The test should fill a listener's backlog with nonblocking connects until EAGAIN, then check that open_socket fails with EADDRINUSE and that the file's inode has not changed. The existing replacement tests should still pass for stale files.